Today the program assumes one folder holds everything: the read-only bitmaps under system/ (the code markers, the line-break mark, the splash picture) sit beside the user's data and message files. The bundled resources should be found apart from the user's home data, so an installed copy still shows its markers and splash.

Right now CodeMarkerPath and LineBreakMarkPath take a programFolder and join system/<range folder>/<code>.bmp or system/comm/enter.bmp onto it. EditSign stores programFolder_ and hands it to both helpers, and THeadPage builds system/splash.bmp from the same path. Meanwhile the state is moving to a ProgramFolders value that has a separate resources entry and a separate home entry, so "program folder" no longer says which one these helpers expect. The joined paths stay the same. Only the meaning of the base changes, so I rename the parameter to resourceFolder in this header, in its definitions, in EditSign's constructor and member, and in THeadPage. TMDIChild passes folders.resources.

Things that read user data go the other way. They get the home folder: TransmitRequest's field becomes homeFolder, SiteStates uses host_.folders.home, and the message check uses the request's homeFolder. ProgramFolders::Beside keeps both pointing at one directory for tests. A test should confirm that a marker path built from a resource folder differs from the home folder when the two are split, and that uncovered codes still give nullopt.